Pasting an array by matching keys can make the text blow up, and today the limit check comes too late. Each entry of an element's key wraps that element in the template. A template that holds {ELEMENT} twice doubles the element on every entry, and one that repeats {TEXTTOPASTE} many times multiplies long entries. The wraps are built, some up to tens of millions of characters, before the paste is given up. That happens for every such element in every row. The paste should be refused before anything large is built, leaving the text unchanged and the later steps still running.

Right now a paste of matching keys works per element. For each entry whose key matches, it expands the template: {TEXTTOPASTE} becomes the entry and {ELEMENT} becomes the element as built so far. The next entry then wraps that result. The size limit only acts on text that already exists, so a step that is going to be refused first pays for building it. With a template of {TEXTTOPASTE}{ELEMENT}{ELEMENT}, each entry doubles the element, and 30 entries of one key mean 2^30 growth. The wraps climb towards the limit, up to about 64 M characters going by the growth involved, before anything stops them. That cost repeats for every element carrying the key, in every row.

The other cases come from the same flaw. A template that repeats {TEXTTOPASTE} 100 times around one {ELEMENT}, with entries of 10,011 characters, adds about a million characters per entry. A template with no {ELEMENT} replaces the element outright with 100 copies of the entry. In every case the final size can be worked out before any string is made. Each wrap's length is the template's literal text, plus the number of {TEXTTOPASTE} times the entry's length, plus the number of {ELEMENT} times the current element length. When there is no {ELEMENT}, the previous length simply drops out.

So I want to predict each wrap's length arithmetically and chain those predictions across the entries. I will add up the predicted growth over all elements of the text, and refuse the whole paste as soon as the projected text passes the limit. Only then will anything be built. The arithmetic needs a wide integer, and it should stop early or saturate, because 30 doublings already overflow a 32-bit length. I considered checking the size after each wrap is built, but that still allocates up to the limit. Catching allocation failure is no better: allocations are exactly what should never happen here. Refusing must leave the text exactly as it was, like the other growing steps do, so the run goes on. Where the prediction and the real expansion share template parsing, they have to count placeholders the same way. I still need to look at how the template is parsed for that.

For tests, I am adding cases to the growing-step table. One has two long entries around an element with the entry repeated 100 times, and one has the template without {ELEMENT}. Both go through expectWithinCeiling, so the text must come back unchanged followed by "!", with no allocation refused.

A separate test runs at the real limit, kMaxTextSize, with allocations over kLimit / 2 refused and counted. It uses the doubling template over 30 elements that share key 1. The result must be the elements with <e> renamed to <f>, because the paste itself is dropped. Zero refused allocations shows that no wrap was built towards the limit before the refusal.